Finding the locks related to a name is slow for long names. Every held or waiting name that is a prefix of the requested name, or that the requested name prefixes, has to be found. Today that means building and looking up a copy of every prefix of the name, one per character. Lines may be up to 64 KiB, or more if the environment variable raises the cap, so one request can cost time and memory quadratic in its name length while the table lock is held. The lookup should cost little more than the related names actually present, and should give exactly the same related lists as today.

Right now `for_related` loops n from 1 to the name's length. Each time it calls `table.find(name.substr(0, n))`, which allocates a new `std::u32string` and compares it against map keys. For a name of length L, that is L allocations and about L² characters copied, even when the table holds nothing related. After that it walks forward from `upper_bound(name)` to collect the names that the name prefixes. `grant_waiting` adds its own copies: it stores each waiting list's front name as an owned string in `lists`. All of this runs under `table_mu`, so one long name slows every connection.

My plan is to walk down through the map instead of up through the lengths. I switch the map to `std::less<>` so it can be searched with a `std::u32string_view`, which avoids building keys. Starting from want = name, I take the greatest key not above want. If that key prefixes want, I report it, and only its strict prefixes remain, so want becomes the key minus its last character. If it does not prefix want, let `common` be the length they share, found with `std::mismatch`. No prefix of want can be longer than `common`: such a prefix would sort above the key and not above want, so it would have been found instead. In that case want shrinks to `common` characters. Want gets shorter on every step, no string is copied, and the number of steps follows the keys met, not L. The forward range for the names the name prefixes stays as it is. I am not putting in a trie or a second index. The sorted map already gives what I need, and nothing else has to be kept in step with it.

There are edge cases. When the name itself is a key, the first step finds it, exactly as the old loop's last step did. An empty name still skips the downward walk. A key equal to the empty string would now be reported as a prefix, while the old loop started at length 1 and never looked it up. I need to check whether a name can ever be empty. In `grant_waiting`, `lists` will hold views into the front requests' names. I must confirm that no request whose view is still to be used gets freed while the loop grants requests. The header comment should also say that the line cap bounds names.

Tests should cover a name with several held prefixes, such as "a", "ab" and "abc" for "abcd". They should cover neighbours that are not prefixes, such as "abd" and "ab\uFFFF" next to a request for "abc", which should match only "ab". They should cover a name that is itself held, and names that the request prefixes. A name near the line cap should be served quickly while many short unrelated names sit in the table. Grant order after a release must not change.